If something unexpected escapes a quotarium-cli command, such as a failed allocation or an internal bug, the program aborts with no useful output. Scripts that drive the tool need it to print a short error message and exit with the normal user-error status instead of crashing.

Right now main builds the CLI::App, parses the arguments, fills in the context and returns whatever the chosen action returns. Nothing catches an exception that escapes an action. When one propagates out of main, std::terminate runs, the process aborts, and the calling script gets an abort status and probably no explanation. I don't want to add try blocks to each command, and I don't want to wrap main's body in place either, because that would leave a large function with a try around all of it. So I will move the current body into a function run inside the anonymous namespace, and make main a thin wrapper. The wrapper catches std::exception and prints "quotarium-cli: " followed by what(). It also has a catch(...) for anything else, which prints a generic message. In both cases it returns quotarium::kExitUserError.

This needs <exception>. It also needs kExitUserError to be reachable from outside the namespace; since main refers to it fully qualified, that should be fine. I should check whether CLI11 parse errors are still handled inside run. If they are not, this wrapper would now catch them and report them with a different message and exit code than before, so that needs a look. A test should force an action to throw and assert two things: the process exits with kExitUserError, and stderr carries the "quotarium-cli:" prefix.